The PC-to-pager test file keeps its own helper for making a temporary .pag path in a private folder. Other test files need the same thing. It should come from the shared GUI test support, so there is one copy and the tests don't drift apart.

Right now this test file defines TempPagPath locally. It calls mkdtemp on a "/tmp/kalvorin-pc2pager-XXXXXX" template, returns an empty string if that fails, and otherwise appends "/data.pag". It needs stdlib.h only for mkdtemp. The shared GuiTest support is gaining the same helper, declared in its header, together with the slot, settings and window comparison helpers. So the local definition would clash with the shared one and should go, along with the stdlib.h include it alone needed. The shared version uses a more general "kalvorin-test-" prefix. That changes only the folder name, not the behaviour.

The callers here keep using the name TempPagPath, so nothing else in this file changes. The file probably already includes the GuiTest header, but I should confirm that. I also need to check that no other test file still has its own copy, because a second non-static definition would fail at link time. A test should cover the empty-string return when mkdtemp fails, and the normal path inside a fresh folder.